When a preset save is cut short, for example because the service stops or crashes mid-write, the temporary `.saving` file stays in the device's presets folder forever. Later runs never clean it up, so these leftovers pile up. Opening a device's presets should remove leftovers from earlier runs. It must not touch a save that the current run may still be writing, and it should log what it removed.

Today the PresetManager constructor only works out the presets folder under the service data folder and calls updatePresetList. The save path writes a temporary file first, then moves it into place. An interrupted save already leaves the old preset intact, but nothing ever deletes the orphaned temporary file. I'll add a sweep before the list is built. It matches files ending in TreeFile::temporaryExtension in the folder, non-recursively, deletes them, logs each failure, and logs one summary with a singular or plural count. Deleting every temporary file would be wrong, because another PresetManager in this same run may be mid-save. So I'll only delete files whose modification time is older than a moment captured when the service starts, at static initialisation. File timestamps are coarser than the clock, sometimes whole seconds, so a save that began right at start-up could be stamped just before it. I'll set that moment two seconds back to leave a margin.

The test should create two temporary files, one of them with parentheses in its name, each backdated by an hour. It should also create one fresh file. After construction, the old files should be gone, the fresh one should remain, the exact "Removed 2 unfinished preset files from …" line should be logged, and the preset list should stay empty.